Two tests in the day-candidate suite each build the same "weekend moves to Monday" movable rule by hand, setting the kind, base, condition range, target and direction field by field. The duplication makes the tests longer to read, and it means any tweak to that rule shape has to be made in more than one place, where the copies can quietly drift apart. The tests should build this common rule once, with only the base date and the only-when-moved choice varying per use, so each test reads as its intent. What the tests check must stay exactly the same.

Right now MovableRecordsAreListedOnTheDayTheyFallOnOnly builds a TMovableSingleDateInfo inside its case loop, and MovableListsAreMadeAgainForNewBases builds another one. Both set kind to kKind, conditionFirst to 6 and conditionLast to 7, which covers Saturday and Sunday, target to 1 for Monday, and direction to 1. They differ only in the base date, and the first test also sets onlyWhenMoved from its case. The second test leaves onlyWhenMoved unset, so it gets whatever the struct default is, which is probably false.

I'll add a small file-level helper, WeekendToMonday(base, onlyWhenMoved = false), that returns the filled rule. Both tests then push its result into rules.movableSingle. I'm keeping the rule as a plain return value rather than making a fixture. The rest of each test (TSlotIndex, BuildRules, TYearContexts) stays as it is, and a helper that only makes the record is the smallest useful cut. The default argument of false lets the second test call it with just a date. I need to confirm that false matches the struct's own default for onlyWhenMoved. If it doesn't, the second test's behaviour changes without anyone noticing. I'll also keep the "a Sunday, moved to Monday" comment next to that call, and move the weekend-to-Monday meaning into the helper's doc comment.

The helper has to sit above the first test that uses it, so it goes just before MovableRecordsAreListedOnTheDayTheyFallOnOnly. The test bodies keep their expectations unchanged, so the check is simply that both tests still pass with the same assertions. No new test is needed. Other tests later in the file may build the same rule and could use the helper too, so that still needs a look.